In the file dialog, a symbolic link that points to a file gets the same icon as an ordinary file, chosen from the target's extension. Users cannot tell links from real files. Symlinked files should show the standard "file link" icon so they stand out at a glance.

The custom icon provider's icon override hands non-files to the base QFileIconProvider. For everything else it looks up a MIME type by extension with QMimeDatabase::MatchExtension and asks the theme for a matching icon. QFileInfo::isFile follows links, so a symlink to a regular file takes the MIME path. It gets the target's icon, and nothing marks it as a link. The fix is a check for isSymLink after the isFile guard. When it matches, I return QApplication::style()->standardIcon(QStyle::SP_FileLinkIcon), which means adding the QApplication and QStyle includes.

I use the style's standard icon rather than a theme name because the style always has one, while theme lookups can fail. Because the check comes after the isFile test, symlinks to directories and broken links still go to the base provider. That existing behaviour stays as it is. A test should confirm three things. A symlink to a regular file gets the link icon. A plain file still gets its MIME-based icon. A directory symlink still uses the base provider.